Opening a widget's property sheet must never change the widget. Today a widget can hold values that are all within limits, and showing its sheet may still disturb them. Choice rows pass through their first entry while they are filled, and that step could be taken as an edit. Viewing must be read-only for every widget type and both flag settings. The font row should also keep up with the font list as fonts are generated or deleted.

There is already a test, viewingChangesOnlyWhatItMust, but I want a broad guarantee. For every type in widgetTypeNames and for flag 0 and 1, I drop a widget and give it distinct in-range values with fillDistinct. I paint it once the way the canvas would, then take a snapshot. The snapshot must be identical after slotRecvWnd builds the sheet. It must also be identical after processEvents and another grab, because deferred paints must only ever see the final values. The risk comes from enum rows: filling a choice row's names can briefly report its first entry, and if that report reaches the applier the widget is rewritten. Font rows are the sharpest case, so I fix fontIdList to "3" and "7" so the lookup is actually exercised.

While I am here, MainWindow::refreshFontIdProperty does its own index search and talks to enumManager directly. The sheet's makeRow has a parallel loop. I would rather have one lookup in the sheet. It returns one past fontIdList when no entry matches, which the row refuses, so the row stays at the first font. MainWindow then only asks the sheet to refresh the "fontID" row, and the enum manager include moves out of it. The type check for 0, 1 and 4 stays in MainWindow. A separate library test should pin the refresh itself. It covers a font being added, the shown font being deleted so the widget falls back to the first font, and a chart's tick-label font row being left alone.